The HTTP layer takes its time-outs as a bare double of seconds, while other parts of the launcher, such as the DevTools socket code, are moving to typed durations. Callers must remember the unit, and each place converts by hand with its own rounding. urlopen and wait_for_http should take a typed duration, so a wrong unit fails to compile. Failure messages should still read "within N seconds". This file should also shrink to the libcurl driving, so the pure text and header helpers can be tested without a live transfer.

Today the curl-backed response class keeps its timeout as a double of seconds. It turns that into a connect limit with `static_cast<long>(timeout * 1000)`, clamped to at least 1, and into an idle limit with `std::chrono::duration<double>`. throw_transfer_error and the timeout messages receive the same double. wait_for_http builds its wall-clock deadline from a double in the same way. request_json passes the literal 5, which only means seconds by convention. Nothing in the types says what unit any of these numbers is in. The DevTools code is moving to std::chrono::milliseconds as well, so the two layers would disagree at every call across them.

I'm going to change the public urlopen overloads, wait_for_http, the CurlResponse constructor and member, and throw_transfer_error to take std::chrono::milliseconds. With that, the connect limit is just `timeout.count()`, still clamped to a minimum of 1. The idle limit is the stored duration itself, with no floating-point step. I'm choosing milliseconds over a templated duration or a double-based chrono duration. It is the unit curl's `_MS` options want, it matches what the DevTools side now uses, and any coarser duration such as seconds converts to it implicitly. A caller passing `5s` keeps working.

That implicit conversion has a trap. A bare integer is not implicitly a duration, but a mechanical edit that rewrites request_json's `5` as `std::chrono::milliseconds(5)` would quietly make it 5 ms. The header comment still promises a 5-second time-out, so that call has to become a seconds value. The same applies to every caller of urlopen and wait_for_http elsewhere, and I still need to go through them.

The second half is splitting the file. The functions with no libcurl dependency move out: trim, has_header, no_proxy_list with its loopback list, check_header_text, reason_of, standard_reason, url_for_messages, seconds_text, and the idle_timeout, incomplete_head and deadline_passed error builders. The public find_header, read_within, request_json, parse_json_response and wait_for_http move too. They go behind a shared internal header, launcher/net/http_internal.h, so this file can still call them. wait_for_http's loop calls probe_status, which stays here because it drives curl directly. So probe_status has to leave the anonymous namespace and get a declaration the other file can see. The includes this file no longer needs (cctype, cstdio, cstdlib, and the decimal, json_depth and strings utilities) can go.

The messages have to stay the same. Whatever seconds_text becomes, it should format the duration as fractional seconds with `%g`, as the DevTools variant does. Then "timed out: no answer from {url} within {timeout} seconds" reads 1.5 for 1500 ms, not 1500. wait_for_http must keep returning false for a zero or negative timeout. When it does run, the first attempt must always happen, and the deadline is checked only between attempts. A sub-millisecond request cannot arise any more, but a zero duration still has to reach curl as 1 ms, not 0, because 0 would mean curl's default connect time-out.

Tests should cover several things. The timeout message should show seconds for a millisecond input, and 1500 ms should render as 1.5. A zero timeout should still produce a connect limit of 1 ms. wait_for_http should return false immediately for a zero duration. request_json should still allow five seconds. The moved helpers can now be tested directly. url_for_messages should strip user information, query and fragment. check_header_text should reject CR, LF, NUL, colon and space in names. standard_reason should fill in missing phrases. read_within should refuse an announced Content-Length past the bound before reading any of the body.